Several statements in the tag-matrix test are wrapped differently from how the project's formatter lays them out. They include a picture-list entry, a failure message in a QVERIFY2 check, a QTest::newRow data row and a tagWithJudge call. A formatting check or an editor's format-on-save therefore rewrites them, which adds unrelated noise to later edits and reviews. The sources should match what the formatter produces, here and in the other files with the same drift. Nothing about what the tests check or how they behave should change.

The test builds its expected picture list, compares actual and expected tag maps, and adds data rows for every source and target extension. Those parts work. What is off is only the line breaking. The back-picture QJsonObject breaks after its mime entry, but the formatter probably wants the description on the first line and only the file entry on the continuation. The QVERIFY2 message breaks inside the arg call. The formatter would rather open arg( and put all three arguments on one continuation line. The newRow chain in the conversion data is aligned under the opening stream operator, which leaves a lone "<< false;" on its own line. The formatter instead breaks right after newRow(...) and indents the whole chain. The tagWithJudge call in the folder-picture test is handled the same way, with all arguments moved onto one continuation line.

The cause is that these lines were probably written or last formatted under a different configuration, or by hand, so they no longer match what the current formatter emits. I could fix the four places by hand to look tidier. However, the goal is for the formatter's output to be the fixed point, so I am running the formatter and keeping what it produces, not choosing my own layout. The same drift shows up in a test with id3 and mp4 name-mapping rows, which get the same break-after-newRow treatment. It also appears in an applyTagValues initializer list and in the whole computation in Transcoder::outputTags, so I am reformatting those files in the same pass.

The edge case to watch is that a reflow is purely cosmetic. In every reformatted statement, the tokens, the order of the streamed QTest columns, the three arg() substitutions with their left(80) truncation, and the boolean logic of whole have to stay exactly the same. The Unicode description string in the front-picture entry is not changed, and I must make sure its encoding survives the rewrite.

No new test is needed. Proof that the change is right is that the project still builds and the existing tests pass as before, with the same row names. Running the formatter again over these files should then produce no further changes.